The kVerifyKeys initializer in the language-file test is not aligned the way the project formatter lays it out, and VerifyChecksumList has a wrapped OpenFileRequester call that the formatter also wraps differently. A format check would flag both. Bring them to the formatter's layout so format checks pass and later diffs stay quiet.

The kVerifyKeys set holds fifteen key strings in three rows of five. The columns are padded by hand, so they drift. "tInfoMISMATCHED" is the longest entry in the first column but has only one space after its comma. The other columns are padded unevenly. The formatter aligns each column to its widest entry, so it would rewrite these rows. In the other file, VerifyChecksumList splits the OpenFileRequester arguments over continuation lines. The formatter prefers to break right after the opening parenthesis and keep the arguments together.

I am only changing whitespace. The set's contents, their order and the call's arguments stay exactly the same, so behaviour cannot change. I could reorder or sort the keys, but that goes beyond a format fix. No new test is needed. The existing test that checks every shipped language has these keys should pass unchanged. A format check over both files should then report nothing.